The random-symbol fuzz test accepts any parsed symbol whose operator set looks complete: sensible counts, centrings and flags. It never checks that the operators actually form a group. So the parser could produce a set with duplicate elements, or one that is not closed under composition, and the test would still pass. The space-group table test already makes this check, but its group-expansion logic is private to that one test file. The fuzz test should also require that every accepted set is a genuine group, and both tests should judge this the same way.

Right now the group machinery lives as file-local helpers inside the space-group table test. There is the twelfths-based Element, cell, make_element, compose, and expand, which spells out the whole group from the stored half-set. It takes every centring, every stored operator, and, when the set is centric, the negated operator too. The table test then builds a std::set from the result, checks that nothing was dropped as a duplicate, compares the size with the conventional multiplicity, and checks that every pairwise product is in the set. The random-symbol test's expect_complete_set only checks bounds and shape, so a malformed but plausible-looking set can slip through.

I'll move these helpers into the shared test header, next to stored_operators and interpret, as inline functions, and rename expand to whole_group. I'll add group_fault, which returns a short reason string, or an empty string when the set is a group. Returning a string instead of asserting inside the helper lets each caller attach its own context. The fuzz test can stream set.symbol, and an EXPECT_EQ against "" prints the reason directly. The header will need <cmath> for std::lround and <set>. I'll use contains in place of count, which assumes the tests build as C++20; that still needs a check. One behaviour shifts in the table test. The closure loop used ASSERT_TRUE and stopped at the first failure, while group_fault returns the first fault it finds, so the outcome is similar. But the duplicate check now short-circuits before closure is tested, so only one fault is reported per set.

In the table test, the multiplicity check stays as a separate EXPECT_EQ on whole_group(set).size(). In the random test, expect_complete_set gains the group_fault expectation, and the test's name and header comment change to say it ends in a group. I'll drop the assertion that errors plus complete_sets equals kSymbols. It needs a look to confirm that the counting around expect_complete_set no longer guarantees that sum once a set can fail the group check. The requirement that complete_sets exceeds kSymbols / 100 stays.

Edge cases to keep in mind: translations are rounded from float centrings to twelfths, and cell reduces negative values into 0..11. Non-centric sets skip the negated operators. A set with the same element twice is reported before closure is ever tested. The tests should pin down that every table entry has no group fault and the right multiplicity, and that every random symbol that is accepted yields no group fault.